When encoding, the movie is written into a temporary file that has already been made for it. Today the writer opens that path with create-or-truncate semantics, so if the file is gone by then, another one gets made in its place. The writer should fill the existing temporary file in place and fail with the system's reason if the file is missing, rather than create a new one.

Right now Mov_Writer always goes through open_target_file, which opens with "wb" (or _wfopen on Windows). That mode creates the file if it is missing and truncates it if it exists. run_encode hands the writer output.temp_path(), a file that was already made for this movie. If that file has disappeared, "wb" quietly makes a fresh one. I want a second opener that only opens an existing file. "r+b" refuses a missing file and never creates one. Then I empty the file with ftruncate on POSIX, or _chsize_s on Windows, so any stale bytes past the new length cannot survive. Truncating on the descriptor never replaces the directory entry.

I'll move the fopen logic and the error message into a shared helper so both openers fail the same way, including EILSEQ for names that map to no byte string. A truncate failure reports its own errno. I'll add an existing_file field to RenderJobSettings, thread it through the Mov_Writer constructor, and set it in run_encode. The header comment should also note that the round trip excludes NUL. Tests should cover three things: a missing path fails without leaving a file behind, an existing longer file ends up exactly the new length, and the open keeps the same file in place rather than replacing it.